The hex-to-bytes and bytes-to-hex helpers sit in the image codec, while the protocol engine keeps its own hex-encoding and hex-parsing code. Code-table helpers are also spread across the image and channels folders. I want one shared home for these conversions and codes, so every module uses the same hex handling and header layout.

Right now HexFromBytes and BytesFromHex are defined in this codec file next to BytesNotKept and declared in its header. The protocol engine cannot reach them without depending on the image codec, so it carries its own AppendHex, AddressHex and HexValue. Both sets use the same upper-case digits. One difference matters: HexValue only accepts '0'–'9' and 'A'–'F', while BytesFromHex goes through strtoul. The handshake's band byte is taken from rxText_, which the engine builds from upper-case hex, so the results should probably still agree. I'm placing the pair in the conversions unit next to kHexDigits and HexByte, and that unit needs cstdlib for strtoul. The conversions, tone-code and band headers move together into a codes folder, so every include must be updated, including the JSON form, which moves to files. I'm not copying the helpers into the engine. Tests should pin the round trip and the non-hex → 0 rule, and check that the engine's band and read-address matching still behave the same.